Pictures can only be written to a named file, with the format taken from its extension, so a tool cannot pipe its output to another program. Reading back for tests and comparisons also rejects grey PGM and PAM files. Both should work.

Today the header offers only path-based writers. `write_image` picks PNG or PPM from the file name's extension. `read_image` accepts PNG or binary P6 PPM, using its own header parser and a pixel limit kept in the implementation file. A stream such as standard output has no name to take a format from. So I am adding a stream overload that takes the format explicitly, as a small enum of png and ppm. It must flush, because the caller keeps the stream open. A failed write has to come back as false with a reason, the same as the path writers do. It needs `<cstdio>` for `std::FILE`.

For reading, I am moving the decoding into a shared reader that recognises the format from its first bytes, so P5, P6 and P7 are all accepted. Grey and palette pictures come back as true colour. The old PPM code and its limit go, and the shared module's limit takes their place.

Tests should write each format to a temporary stream and read it back unchanged. A PGM should read as pixels whose red, green and blue are equal. A truncated file should fail with a message.